Today the port prompt and the --port option take only a port address: a port number, a device path or a network gateway. An operator who always works with the same few controllers has to retype the address every time, and then set the speed, reply delay and fast reply by hand. Both should also accept the name of a station from the stations file (stations.ini under the tamsel config directory). That opens the station's port with its settings, and the window title should show which station is in use.

The main window's start-up now works with a platform::PortAddressParse. askForPortAndStart takes one that was refused, and startOn takes the parse of the command-line text. startOn hands given.address to portPanel.openGiven, and the status line is refreshed straight from connection.settings() in several places: the constructor, the port-change hook, startFresh and tellOutcome. Nothing in the window knows whether the port came from a named station. I want both entry points to take a richer choice, PortChoice, that carries either a parsed address or a looked-up station, and openGiven should receive the whole choice so it can apply the station's speed and delays. I'll keep an overload of startOn that takes a PortAddressParse and wraps it with portChoice, so callers that only have an address still compile. The stations file reaches the window through MainWindowServices as a nullable pointer, with null meaning there are none, and the window passes it on to the port panel.

Because the title must follow the station, every place that refreshed the status line should go through one new helper, showPort. It sets the status line and then the title: plain "Tamsel" when the panel has no station name or the port is none, otherwise "Tamsel - <station> on <port>". Tests should pin down that a bad station name brings the prompt back with the problem and the text to mend, and that the title changes with the station and falls back when the port is lost or cleared.